Starting a second viewer on a log that is already open should bring the existing window forward instead of opening another one. Today this handover has two gaps. A viewer accepts an answer from any process that listens under the expected socket name, and it answers any process that connects, without checking that the other side belongs to the same user. Also, two viewers started on the same log at the same moment can both miss each other and open two windows. Only a viewer of the same user should count, and simultaneous starts should still end with a single window.

Right now `Handover::socketName` builds a bare name from `getuid()` and a SHA-1 of the canonical log path, and Qt places that socket in its default shared location. `handOver` connects to that name and, if anything accepts within `AnswerWithinMs`, sends the path and trusts the reply. `answer` serves every pending connection the same way. The uid in the name keeps names apart, but it does not say who is listening or who is connecting. It also ties this file to `unistd.h`. The second problem is timing. `main` calls `handOver` first and only later, after building the window, calls `listen`. Two viewers launched together can both find no listener, both open windows, and one of them then fails to listen.

For the naming, I want the socket to be a full path inside a per-user folder that only the user can enter. The platform layer supplies that folder through `userRuntimeFolder`. So `socketName` becomes `socketPath`, which joins that folder with `rwlv-<hash>`. When there is no such folder it returns an empty string, and both `handOver` and `listen` then give up, so the viewer simply opens its own window. Relying on the folder alone is not enough for me. On both ends I also check `peerIsThisUser` on the socket descriptor. The client refuses to hand over to a foreign peer. The server aborts and drops a foreign connection before wiring up any handlers.

For the race, a lock file next to the socket (`<socket>.lock`) serializes viewers of one log. A nested `Claim` class holds a `QLockFile` and tries to lock for up to `ClaimWithinMs`. If the lock is still held after that wait, the claim is dropped and this viewer proceeds on its own rather than hanging. A lock left behind by a crashed viewer should be taken over by QLockFile's stale-lock handling, though I still need to check how quickly that happens in practice. In `main` the claim is emplaced before `handOver` and reset right after `listen`. That way a waiting viewer only asks once the first one is really listening. It uses `std::optional` because no claim is taken when no single log file is given. An empty socket path also means no lock, so the claim is a no-op.

Tests should pin down several things. `socketPath` gives the same result for different spellings of one path, and it is empty without a runtime folder. A second `Claim` on the same log waits while the first is alive and succeeds once it is destroyed. With a claim held, `handOver` followed by `listen` still lets a later viewer hand over. Checking that connections from other users are rejected probably needs a platform-level test of `peerIsThisUser` rather than this class.